When a print run finishes, the window re-enables its button, and a user can click again right away, which rewrites the shared job settings. The run that is still wrapping up then reads the new settings. Its failure list can end up at the wrong path, or the wrong file opens in the viewer. Each run should write and show the failure list it was started with.

The worker in ThreadObject::ReplaceExcelText reads the global PrintJobSettings, including failureListPath. It emits Set_pBtn_Enable as the run ends, and the window can write new settings as soon as that happens. If the failure list is written, or handed to the viewer, after that signal, the worker probably uses whatever path the new click left behind. The fix is probably to copy the settings the worker needs into a local snapshot when the run starts. The failure-list path then comes from that copy and not from the global. Simply moving the button signal to the very end would also work today, but anyone who later reorders the code could break it again. A snapshot takes away the dependency on order. I still need to check every other read of PrintJobSettings during the run, such as the delay and password, so they all use the snapshot.

The test connects a handler to Set_pBtn_Enable that points failureListPath somewhere else, with one failing document. It checks three things: the failure list under root_ holds that document, the other path never gets created, and the viewer receives the original path.